The forwarding indicator uses its own private set of light states: off, ok, busy and trouble (grey, green, amber, red). Other parts of the window probably need the same kind of status light, and each keeping its own copy invites drift. The forwarding indicator should use the project's shared status light, so the meaning and ordering of the states agree everywhere.

At present the forward indicator header declares its own enum ForwardLight with Off, Ok, Busy and Trouble, and ForwardIndicatorTexts carries one of these. ForwardIndicatorTextsOf starts at Ok and raises the light through a lambda that compares the enum's integer values, so it only ever goes up. Because of that, the replacement shared type must keep the same order, Off < Ok < Waiting < Trouble. Otherwise a settings error could lose to a waiting beacon. I am replacing ForwardLight with StatusLight from the shared model header, and I am renaming Busy to Waiting. The local enum goes away instead of being aliased, so nothing can keep using the old name by accident.

The header comment still speaks of red, amber and green. I am rewording it in terms of the states. The implementation, the parameterized text tests and the window tests all need to move to StatusLight. The test cases should pin down the ordering: a settings error beats waiting (Trouble), another process sending gives Waiting, an outbox that cannot be opened gives Trouble, and forwarding that is off stays Off even when there is an outbox error.